Loading a collection from PostgreSQL needs memory for every row at once. The whole table comes back in a single text-format result, every bytea value is unescaped into a copy, and all records are gathered into one vector before the caller sees any. Large collections therefore need several times their size in memory. The key check before a write and removal by identity also collect every record only to look at each one once. Rows should instead reach the caller as they are read, so the client holds only a bounded part of the table at a time.

Today `readRows` runs one `SELECT … ORDER BY id` over the collection table and keeps the whole `pqxx::result`. It reserves room in the caller's `std::vector<Record>` and passes each row through `storedRow`, which unescapes the bytea columns into a `pqxx::binarystring` scratch vector, before `RowCheck::load` appends a record. So at the peak, the client holds the full text result, the unescaped bytes and the finished records together. `requireKeyForWrite` does the same into a `scratch` vector it then drops. `removeByIdentity` materializes every record just to compare identities.

The fix has two parts. First, I replace the vector with a sink the caller supplies. The loader gets a count up front through `expect` so it can still reserve space. A visitor form lets the key check discard records, and lets removal keep only the matching UUIDs. Second, the rows arrive through a server-side cursor, `DECLARE … BINARY NO SCROLL CURSOR`, fetched in fixed batches of `LOAD_BATCH_ROWS`. The client then holds at most one batch. Binary format gives bytea and text as their raw bytes, so nothing needs unescaping, and `RowCheck` can read views straight into the batch. I considered `stream_from`, but COPY text output still needs unescaping. Keyset pagination with repeated `WHERE id > $1 LIMIT n` would work too, but it means more queries to prepare. A cursor is plain and lives inside the transaction we already open.

Binary results need care. A bigint comes as eight big-endian bytes, so I decode `id` by hand and reject any other size. A NULL field must become an empty view. An empty non-null value may have no real pointer, which is fine only as long as the row check reads no further than the size. Older schemas lack the `mac` column, so the tag is read only when the row has more than four fields. `storedRow` and the binarystring scratch are no longer needed on this path. Whether anything else uses them still needs a look, along with the `RowCheck::StoredRow` and `Bytes` shapes this relies on.

The expected count now comes from a separate `SELECT count(*)`. Under the default isolation of `pqxx::work`, that count could differ from what the cursor returns if rows change in between. So I treat it only as a hint for `expect` and the progress log, and base the empty-collection and readable-row decisions on the count actually iterated. The cursor has a fixed name. That works because each `readRows` call closes it explicitly before the next one in the same transaction declares it again. If an exception is thrown mid-load, the aborted transaction drops the cursor anyway. In `removeByIdentity` the deletes run after `readRows` returns, once the cursor is closed, so the scan and the deletes never overlap.

I also want the highest row id seen, probably so a later step can pick up from where the load ended. Rows come ordered by id, so the last one decoded is the maximum. `loadCollection` resets `loadedRowId` to zero first, and `loadRecords` sets it only after the commit succeeds, so a failed load leaves zero. The declarations in the header, the sink and visitor types, and every caller that passed a vector to `loadCollection` have to change with this.

Tests should load a collection larger than one batch, crossing the 8192-row boundary, and check that every record arrives once and in id order. They should also cover an empty collection, rows with NULL identity or tag, empty bytea values, and both schemas, with and without the tag column. For encrypted collections, the key check and untagged-row tagging must still behave as before. Removal by identity must delete exactly the matching UUIDs and still notify for each one. `loadedRowId` should equal the maximum id after a successful load and zero after a failed one.